Pressing Delete in the rotation's singer list or a singer's queue throws away prepared work with no way back and no word of what went. The host needs to hear what was removed and be able to press Ctrl+Z in those lists to put it back where it was.

Today removeSelectedSinger and removeSelectedSong call into the evening and reload, and nothing more beyond removeSelectedSinger selecting a row again. The panel has no channel to tell the host anything, and Ctrl+Z in the lists is probably caught first by the window's playlist Undo. I'm giving the panel a notice callback, set the way the confirm and load-next handlers are, so the karaoke evening can route the text into its own notice line. Each removal then says what left and that Ctrl+Z in the rotation takes it back. The undo itself sits in the evening's undoRemoval, so the panel only asks for it, reloads on success, and otherwise says there is nothing to put back.

In eventFilter I accept ShortcutOverride for Undo on singers_ and queue_ so the window shortcut doesn't steal it, then treat the key press as undo. removeSelectedSong has to copy the song before removing it so the notice can name it, which means checking the row against the queue size first. The test should pin the notice text, a song returning to its old place, and a removed current singer returning with their turn and song. A second Ctrl+Z should say nothing is left to put back.